The tests define dataset fields two ways: through the field-definitions `Add` call and through `AppendNamedDef`. Even a single test mixes the two. Every fixture should define fields through the one named-append call, so the suite reads consistently and no longer depends on the `Add` overload.

In this file, the `Table` fixture defines an integer `N` and a blob `PIC` through `FieldDefs().Add`. The field-names test deactivates the dataset, adds a ten-character `DATE` string the same way, and reactivates it. Elsewhere the `FieldDefs` lookup test already calls `AppendNamedDef` for two fields and `Add` for the third. Other fixtures keep the `TFieldDef*` that `Add` returns. So `AppendNamedDef` already takes the name, type, optional size and required flag, and it returns the definition.

I am renaming the calls one for one rather than keeping `Add` as a thin forwarder. A forwarder would keep two spellings alive. I still need to confirm that `AppendNamedDef` has the same defaults for an omitted size and for the required flag. Then every fixture builds exactly the same fields, and the existing tests pass unchanged and serve as the check.

Searching for `Add(` needs care. `TStringList::Add`, as in `all.Add("old")`, is unrelated and must stay.